The interleaved round in the benchmark runner has a fragile way of tracking time spent inside our side's run that is not ours. Every bare slice adds its cost to that total, and when the bare side goes first the total is wiped afterwards. This works, but only because the wipe comes right after that one call. The rounds loop is also split into two near-copies, one per mode. The whole-run mode times with its own mix of wall, CPU and user clocks instead of the shared helper. I want the same medians with bookkeeping that is plainly correct.

Today `rondaEntrelazada` keeps two running `Gasto` totals. `desnudo` is the cost of the bare slices. `dentro` is everything that ran inside `todo`, the timed call to `f.nuestroEntrelazado`, that does not belong to our side. The helper lambda `tramoDesnudo` runs the next slice, adds its cost to `desnudo`, and also adds that cost plus a `limpiarTramo` call to `dentro`. When `desnudoPrimero` is set, the first slice runs before `todo` starts. Its cost must not count against our side, so the code clears `dentro` straight after. The result is right, but the lambda reaches into a total it has no business touching outside `todo`, and the fix depends on the reset staying next to that call.

I would rather have the lambda report what it spent and let the caller decide where it goes. It still adds the slice's own cost to `desnudo`, because that is the bare measurement whether the slice runs before or during `todo`. It returns the slice cost plus the cleanup of what the slice wrote. Inside the callback the caller does `dentro += tramoDesnudo()`; outside it, the return value is simply dropped, so the reset goes away. Combining the two costs needs a `Gasto operator+`; there is only `+=` and `-` so far. The other option, keeping the reset and commenting it, leaves the same trap for the next edit. The checked invariant that every bare slice ran (`siguiente == f.tramos`) is untouched.

In `correr` there are two loops. The first runs while `f.tramos > 0` and takes samples from interleaved rounds. The second runs while `f.tramos == 0` and alternates whole runs of `f.nuestro` and `f.desnudo`, timing each with `medir` plus separate `procesador()` and `usuario()` readings. I will make it one loop over `rondas` that branches on `f.tramos > 0` per round. Two small lambdas push a `Gasto` into the `a/ca/ua` or `b/cb/ub` vectors, and the whole-run branch measures through `gastar` like the interleaved path. The odd/even order stays: bare first on odd rounds. The `despuesNuestro`/`despuesDesnudo` hooks still follow each side.

One edge case needs care. With a negative `f.tramos`, neither old loop ran and no samples were taken. The merged loop sends that case to the whole-run branch. I expect `tramos` is never negative, but I should check where it is set. I also need to look at `gastar` itself. The whole-run figures could shift slightly if it reads the three clocks in a different order or nesting than the old code did around `medir`. For a benchmark that is acceptable, but it is a change in what is measured, not just in structure.

Nothing else should need to change for this. The return from `rondaEntrelazada` probably still derives our side as `todo` minus `dentro`, and that part stays as is. The unrelated statement-cache edit in another file does not touch this harness.

A test should pin down the attribution. Use a fake row whose slices and cleanup have known, distinguishable costs. With `desnudoPrimero` true and false, `dentro` should cover only the slices and cleanups run inside `nuestroEntrelazado`. The bare total should cover all `f.tramos` slices in both cases. With `tramos == 0`, each round should add exactly one sample per side and call the hooks in the alternating order.